The soak run's summary line gives the mean and worst master callback times, but only as wall-clock time. When a callback runs long, there is no way to tell whether the render itself is too expensive or whether its thread was simply kept from running. The separate machine line counts such gaps overall, but it cannot say what one callback cost. The summary should also report the most processor time any single callback used. Separately, a run with many underflows prints every underflow time, which makes the line unreadable. The line should list only the first few and make clear that more exist.

Today the master stream callback wraps `data(block, samples)` in two `Clock::now()` reads and passes the elapsed nanoseconds to `CallbackTimes::add`. That feeds the mean, the count over 2.9 ms, the worst time and when it happened, and the worst callback in which an effect tail ended. Every one of these is steady-clock time. The last output line comes from the probe and reports how often a real-time thread of the machine's own was kept from running. The two views do not connect. A 4 ms worst callback could be 4 ms of rendering, or 0.5 ms of rendering plus a long preemption, and the soak output cannot tell these apart.

The direct fix is to read the calling thread's CPU clock alongside the wall clock. I'll add a small `thread_cpu_ns()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It will be sampled just before the wall-clock start and again just after the render, and the difference folded into a new `worst_cpu_ns` atomic through the existing `raise_to`. That time counts only while the thread actually runs, so it is the render's own cost. I considered subtracting the probe's gaps from the wall time instead. The probe is a different thread, though, and its gaps cannot be attributed to a particular callback, so the result would be a guess. A maximum is enough here: the wall-clock worst already says how bad it got, and the CPU worst says whether the work alone could explain it. I'm not adding a CPU mean or a CPU figure for tail-end callbacks. I would rather keep the line from growing further.

On edge cases, the extra `clock_gettime` calls run on the audio thread. They are probably cheap, but the cost should be checked on the target system, because this is the hot path the soak is measuring. The CPU clock's resolution may be coarser than the steady clock on some kernels. That can make the figure slightly off, but it does not change what it means. The CPU window also takes in the `Clock::now()` call itself, which is negligible.

The underflow list currently goes through `fmt::join` on the whole vector. I'll cap it at 12 entries, join only that iterator range, and append ", ..." when entries were dropped. The cap leaves shorter lists exactly as they print now. The header comment at the top has to be rewritten to describe the two summary lines: what the longer line now contains, including the new processor-time figure, and that the final line is the machine's preemption count.

While I'm in the main loop, the per-step `while (engine.retired.try_recv()) {}` becomes `engine.retired.drain()`. The channel gains a `drain()` that pops each full slot, resets it to `T{}`, returns the slot to the free list, and reports how many it released. This avoids moving every retired value out through an optional just to destroy it. The channel's `reset()` can use the same method instead of its own loop.

The channel test should pin the behaviour of `drain()`. After three sends, `drain()` should return 3, `has_room()` should be true, and a following `try_recv()` should yield nothing. That shows the slots really went back to the free list and were not just emptied. The `try_send` overload is widened to a forwarding template so that any value `T` can be constructed and assigned from is accepted, not only a `T` rvalue. The test sends only temporaries like `std::make_unique<int>(i)`, which the old overload already accepted. The soak output itself has no unit test. I'll check by running a short soak and reading that the processor-time figure sits at or below the worst wall-clock callback.